Several everyday interactions with the easy panel and the keyboard feel wrong. A double click on a panel button can run its command a third time, beyond the user's two quick clicks. Typing slowly in the copies field gets overwritten when the panel refreshes, so an emptied field snaps back while the user is still in it. Ctrl+S/P/C/V/Z/O and Del should act only while their command is available, and should leave a text field's own editing alone. The menus should show each shortcut next to its command. These need to behave like a normal Windows program, and tests should keep them that way.

This test file already drives the panel through real user input. It has a WH_CALLWNDPROC hook, WatchCommands, that records commands sent to the main window with a zero lParam. The panel's buttons, though, post their commands to the main window. A double click reaches a system button as a press, a release, a double-click press and a release. If the routing treats BN_DOUBLECLICKED as a click, the user's two clicks become three commands. I need to see what is posted, so I'll add a WH_GETMESSAGE hook, TakePostedCommands. It records each WM_COMMAND taken with PM_REMOVE for the watched window and turns the message into WM_NULL. That way Print never runs and no dialog gets in the way. The test expects one CM_PRINT_BUTTON for a click and exactly two for a double click. It expects nothing when the press happens beside the button and the release happens on it, because a release with no press on the button is not a click.

The fix itself belongs in the command routing and the panel, which have their own tests in other files. In the routing, only a menu's code 0, an accelerator's code 1 and BN_CLICKED should count as commands. CBN_SELCHANGE shares the accelerator's code, which is why "code 1 from a control" cannot mean "accelerator". Filtering in each button handler would be the other way to do it, but it would leave every other control open to the same mistake.

For the copies field, the panel seems to rebuild from the settings on each status refresh. That write-back is what clobbers the text. The test types '4', then '2', and after each pause waits until the status line shows "Copies: N ". The field must still read what was typed, and the setting must follow. When the field is emptied with two backspaces, the status falls back to 1 but the field has to stay empty while it has the focus. Typing '3' must then give 3 in both the settings and the stored PrintPage/Copies value. Leaving an empty field with Tab has to settle it to "1". I'll keep a screenshot mid-typing to help judge failures.

For the keys, the test starts with focus in a page. Ctrl+S and Ctrl+P must open something, which a driver thread cancels. Ctrl+C copies nothing without a selection and a DIB once everything is selected. Ctrl+V opens one new document, and does nothing with an empty clipboard. Ctrl+Z does nothing until a line has been drawn. Inside the copies field the same keys must edit the field. With both a DIB and the text "6" on the clipboard, Ctrl+V puts "6" in the field and opens no document. Ctrl+Z must not undo the page, and Del must clear the text without deleting a page. Back in the page, Ctrl+Z undoes the line. In the page tree, Del removes the selected page while there is more than one, and never the last one.

To check the menus, I read accelerator table 2 from the executable. I build each key's name, such as "Ctrl+X" or "Fn", and compare it with the text after the tab in the English main menu, IDM_MAIN, loaded through the language module. That load is why TModule.h and LanguageIds.h are needed. The six usual chords have to be in the table. The page-tree popup has to show "\tDel" beside CM_DELETE_PAGE.

A few edge cases need care. The test has to make sure the point beside the button really lands on the panel, and that the button is enabled. Each hook is removed before the posted commands are compared. After Del empties it, the copies field is reset to "1" so the tests that follow do not inherit its state.